When a record rule refuses a store, the message the user sees comes from the rule itself. The rule reaches into the application's user interface and reads its text from a fixed editor's language section. That ties the store layer to the UI, and the rule, not the window that stored, decides what gets shown. The refusal should instead be kept as a reason on the dataset. The editor that posted should then show the text from its own section: for a used card, naming the other row; for the reader's impact card, the single impact-card text. Nothing should be stored.

Today `cardRule` captures the `AppContext` and a `CardTexts` record naming the editor window and message offsets. On refusal it builds the text from that window's section and calls `ctx.ui->message` through the local `show` helper. So the store layer depends on `AppContext` and `UserInterface`, and the rules fire messages whoever posts. I am moving the rules to record a `RecordRefusal` on the dataset instead: a rule kind such as CardUsed, CardMissing, ImpactCard or TourNameMissing, plus the table and the other row's name. `recordRefusalText` then turns a refusal back into the section text. Rules tests can check the reason and the text without any UI message appearing. The other option is to keep the window/offset table inside the rule and only swap `show` for something injected. That would still leave the rule choosing the window, which is exactly the coupling I want gone.

The window that stored has to display the text now. That is the part this test file guards. The event-card editor `OlayFRM` numbers its messages differently from `NoktaFRM`. The used-card texts are 14 and 15 in OlayFRM and 16 and 17 in NoktaFRM, and the impact card is 18 versus 20. A single refusal-to-text mapping that guessed the window wrong would show the wrong sentence. I will have to check that the master editor's post path reads `dataset().refusal` and shows the text once, and that TurTanimFRM does the same for its own texts.

Edge cases. The impact card is matched case-insensitively, so I use `FFCCCCAAAA` for OlayFRM and lowercase `ffccccaaaa` for NoktaFRM to keep both spellings covered through the editors. A used card must produce the first text, a space, the other row's name, a space, then the second text. The row must stay in editing after the refusal, so the test cancels explicitly. Exactly one message must appear; a rule that still showed its own text as well would make two.

In the test I seed one olay and one nokta row with known cards. For each case I open a fresh editor, insert with a name, and set `Kartno` directly. I post, then assert on the single message, the editing state, and finally that neither table grew past its one seeded row. I hold the window in a `unique_ptr` to the `MasterEditorFRM` base so both editor kinds share one case table. That needs `<memory>`.